When the hub holds a record body its JSON reader refuses, such as one with a lone surrogate escape written by another program, reading the collection does not reliably give the other records' bodies exactly as they were written: numbers and member order can be lost. That record should read as null, and every other record should come through whole and as written, both through the tool and through an agent's server.

Today the client decodes the records answer into a tree. A helper then uses `valueTextsAt` with the path records, [], body to put back each body's original text. It gives up entirely when the count of texts differs from the count of records, and where `JSONValue::fromData` fails, that body keeps the decoded value, with numbers read as doubles and members as a map. That all-or-nothing pairing is brittle, and it lives in one client only. I would rather the record coding itself read each element's text, so every reader shares it. To support that, this walker needs two more primitives. `elementTexts` gives each element of a top-level array as raw text, in order, and nothing when the value is not an array. `memberName` turns a member name as written into the name it stands for. Names without a backslash pass straight through. Names with escapes are quoted and handed to `parseJSON`, falling back to the written text when parsing fails.

The element loop relies on `skipValue` always advancing on malformed input, and that still needs a look. The repeated-member check and the scanner's surrogate handling change alongside. A test should put a lone-surrogate body between two good ones and check that it reads null while the others keep their exact text.